The platform window header pulls in the command dispatcher and host command headers only so it can return the windows handle used by resize_window. That couples the platform layer to the commands layer. The platform header should stand on its own, and the commands side should depend on platform instead of the other way round.

Right now platform/window.h includes app/description.h, commands/dispatcher.h and commands/host_commands.h. run() only takes AppDescription and Registry by reference, so forward declarations cover both. windows() is different: it returns commands::Windows by value, and that struct lives in host_commands.h. So the dependency really comes from where Windows is defined. I'll move the struct, with its exists and resize function members, into the platform namespace. Its comment will speak of the backend rather than the shell. The header then needs <cstdint>, <functional> and <string_view> for itself. Forward-declaring Windows would also work, but a by-value return needs the complete type at every call site, so moving the struct is cleaner.

host_commands.h then includes platform/window.h and adds a using platform::Windows alias. That keeps commands::Windows valid for callers. The shell's windows() definition returns the unqualified Windows, and the shell source now has to include host_commands.h itself, because window.h no longer brings it in. Any other file that got dispatcher or description through window.h also needs a look. The test here is mostly the build: window.h should compile on its own, and resize_window should still reach the shell's exists and resize.